Re-finding offered codes after an edit to a field is slow on large fields. When a single keystroke lands in a long text, the code that works out which part changed walks the old and new text one character at a time from both ends. Then it counts line ends in the range it scans, again one character at a time. On fields of many thousands of characters this cost comes with every edit and makes typing lag. The result must stay exactly as it is now, including the rule that a carriage return followed by a line feed counts as one line end. Only the time it takes should drop.

RefindOffered finds the unchanged prefix and suffix of `before` and `now`. It uses two character-by-character while loops, the suffix one bounded by `shorter - same` so the two spans can't overlap. LineEndsIn loops over [from, to). For each unit it adds one for a `\n`, and one for a `\r` that is either the last unit of the text or not followed by `\n`. Both loops cost a compare and a branch per unit. For an edit near the middle of a big field, that means walking nearly the whole text on every change.

For the prefix and suffix scans I'll factor out one helper that takes both views, a limit `most`, and a direction flag. It compares a 4096-unit block at a time with memcmp, which is usually vectorised, while a whole block still fits within `most`. Then it finishes with the same per-unit loop as today, so the result is identical. The pointer arithmetic for the end direction is `size - i - n`. That keeps a block at offset `same` from the end lined up in both strings, and `most` never exceeds either string's length, so it stays in range. I considered std::mismatch over reverse iterators. It gives no guarantee of a bulk compare, and the explicit block loop makes the speed-up clear. memcmp only reports that two blocks differ, not where, so on a mismatch the per-unit loop finds the exact spot.

In LineEndsIn I'll count `\n` with std::count and then jump between `\r` characters with std::find. Each `\r` adds one if it is the text's last unit or is followed by something other than `\n`. This is the same test as before, but `\r` is rare, so the loop body seldom runs. The lookahead still reads `text` past `to`, as it does now, and it is guarded by `text.end()`. I need `<cstring>` for memcmp.

Tests should pin down sameness lengths that are exact multiples of the block size, one unit less and one unit more. They should cover an edit at the very start and at the very end, equal strings, and one string being a prefix of the other. For LineEndsIn they should cover `\r\n` straddling `to`, a lone trailing `\r`, and mixed line ends. In every case the results must match the old per-unit behaviour.